When AMI_Init hands out no text, the calling thread's earlier text should be emptied in place. Today the thread's slot is looked up under the texts' lock but used after that lock is dropped. Meanwhile AMI_Init or AMI_Close on other threads may change or free slots. The emptying should be fully protected against those threads.

Right now EmptyLast calls gSlots->Find(), which takes m_Lock only for the lookup by CurrentThread() and returns the Slot pointer. It then calls gSlots->Empty(pSlot->pText) with that pointer. Between the two calls, other threads can add slots or run ReleaseEnded, so the pointer may already be stale. I haven't confirmed whether Empty retakes the lock, but even if it does, the lookup and the use are two separate critical sections.

I'll replace the public Find() with EmptyOwn(). It looks up the slot and clears its text in place, all under one lock_guard. That way no Slot pointer escapes the lock. I'm dropping Find() rather than keeping it, because a lock-scoped pointer getter invites the same mistake again. EmptyOwn covers two edge cases: a thread that has no slot, and a slot whose pText is null. Both must stay no-ops. A test should have one thread repeatedly calling AMI_Init with no text out while other threads start, call, and end. It should check that the first thread's text always reads back empty and nothing faults.